Newly opened windows come on screen late: a window only appears some time after the program has finished adding its controls, rather than as soon as it is shown. The window should appear promptly when shown and still get its frame hints (title-bar style, no minimise or maximise box, no taskbar entry for tool windows), so that window style keeps working.

Right now OpenWindow calls gtk_widget_realize on the new toplevel immediately, then SetFrameHints, which reads the GdkWindow and sets decorations. Realizing that early, while the program is still adding its controls, is what makes the window reach the screen later. The realization is there only because SetFrameHints needs a GdkWindow. So I drop the explicit realize and connect SetFrameHints to the window's "realize" signal instead. The hints then get applied when the first showing realizes the window, before it is mapped, so the window manager should still see them in time. Calling the hints from a later show path would be worse, because the hints could land after mapping.

As a signal handler, SetFrameHints has to take the widget and a gpointer. I pass the style packed with GINT_TO_POINTER and unpack it with GPOINTER_TO_INT plus a cast back to WindowStyle. Anything else that relied on the window already being realized after OpenWindow, such as CentreWindow, probably needs a look. A test should check that normal and tool windows still get the right decorations and taskbar behaviour, and that they appear once shown.